The app and net benchmarks each carry their own copy of a helper that makes a throw-away program folder with Szenarien, Savegames and PBEM, points the program at it, and removes it afterwards. The two copies differ only in the temp name. The battle-screen benchmarks use no such folder, so their preferences land in the real program folder. Every benchmark should run in a folder of its own from one shared definition.

The app benchmark file defines a BenchFolder struct. Its constructor builds a directory under the temp path named "dm-bench-app-" plus the pid, creates the three subfolders and calls SetProgramFolder on it. Its destructor clears the program folder and removes the tree, ignoring any error. The net benchmark file has a NetBenchFolder that does the same with "dm-bench-net-". I am moving this into a shared header, BenchFolder.h, with the name prefix taken as a constructor argument. Both files can then include it and construct BenchFolder folder{"dm-bench-app-"} or {"dm-bench-net-"}. Keeping the pid in the name still separates concurrent runs, and the per-file prefix keeps the folders telling which suite made them.

The battle-screen setup, OpenLargeBattleScreen, should use the same type so its preferences stop going into the program folder. That case is awkward. The screen is opened for many benchmarks, and another benchmark's folder destructor calls SetProgramFolder(nullptr). So I will hold a function-local static folder with prefix "dm-bench-screen-" and call SetProgramFolder on its path again on every entry, not only once. A static is destroyed at exit, so that folder is probably removed then. A quick check worth running: after a full benchmark run, the real program folder holds no new preference file and no dm-bench-* directories remain in temp.